The orbit assistant has three display flaws. An empty Brightest or Best Dates list shows a blank box with no explanation. Two pieces of one comet whose names are too long to fit, such as 73P/Schwassmann-Wachmann-B and -C, come out as the same truncated text, so the user cannot tell them apart. In the ephemeris of a very distant comet, at tens of AU, the constellation abbreviation and the distance run together, as in "Hya34.246". Each list and table should read unambiguously at both normal and double DPI, and tests should pin this down.

Today ShowMagList sets the row count of the magnitude list to cometMagList.size(), so an empty result draws nothing. DrawCometMagRow returns early for any row outside the list. When a name is wider than the room before the magnitude column, the code trims characters from the end and appends "...". Two fragments of one comet differ only in their last letter, which is exactly the part that gets cut. In OrbitDrawEphemeris the distance is always formatted with three decimals and right-aligned at x7. Once delta reaches two integer digits the figure grows by one character and reaches back into the constellation column.

For the empty list, I give it one row whenever cometMagList is empty, using std::max(1, size). DrawCometMagRow draws a reason in row 0 when the list is empty. The reason depends on the case. If NumComets() is zero, the database is empty. On page 3 (Best Dates), no comet reaches perihelion from a month ago on. Otherwise no comet is brighter than kListMagnitudeLimit now. A centered label over the list would also work, but the list already owns that space and redraw path, so a pseudo-row is simpler. orbitCometIndex already falls back to 0 when the list is empty. I still need to check that tapping the lone reason row doesn't try to select a comet. The row-range guard in the draw path stays, but the selection handler probably needs the same care.

For the names, I cut in the middle instead. I keep a tail of min(6, length/3) characters, insert "...", and shrink the head until head, dots and tail fit. The alternative of dropping only the fragment suffix is too specific. A middle cut keeps both the number at the front and the distinguishing end, as in "73P/Schwas...mann-B". The head loop stops at zero, so a very narrow room still yields dots plus the tail rather than a negative length.

For the ephemeris, I drop to two decimals when delta is at least 10. The figure then keeps the width of "0.000", and a space stays between it and the constellation. Widening or shifting columns would ripple into the layout checks that already keep the table and the "Best Dates" trigger inside the screen, so a format change is the least invasive fix.

The tests use the shared helper that records texts drawn during an action. The first uses Halley with a 1986 perihelion and expects an empty cometMagList plus the Best Dates reason among the drawn rows. The second loads 73P-B and 73P-C and checks, at 96 and 192 dpi on pages 3 and 4, that two entries exist and that some drawn "73P/" row ends in 'C'. The third uses a comet with q at 34 AU. It asserts that no three-letter alphabetic text sits within 3 pixels (scaled by dpi) to the left of a decimal figure on the same row and surface. It also asserts that at least one distance over 30 is drawn, so the check cannot pass vacuously.

The test file needs <cctype> for std::isalpha, which takes an unsigned-char cast, and <cstdlib> for strtod. It also needs the every_page support header.